The routine behind the command-line call-record command has grown into one long function. It reads the options, checks the dates, loads the settings and the calls, refuses the program's own files as a target, reports gaps and writes the result, all in one body. It is hard to read and review, and the message for "file named by the user" is built twice by hand. I want it split into readable steps. Nothing the user sees may change: the same exit codes, the same messages on stderr in the same order, and the same output on stdout or in the file.

Right now EvnKommando keeps everything in locals: the request tAuftrag, the blCsv and blXlsx flags, pszDatei, the two date strings and their count. A for loop over argv starting at index 2 handles each option inline, some of them consuming the next argument. After the loop come the checks. Then the settings, the optional extension-name file and the calls are loaded, the own-file guard runs, the gap text goes out, and the report is collected. Finally come format selection and writing. Every step can return its own exit code, which is why it has all stayed in one function.

I want the parsed command line held in one small struct, so that the later steps take a single argument instead of half a dozen. The option handling moves into its own function. That function needs the loop index by pointer, because --nebenstelle, --ziel and --datei advance it past their value. Around it, a line reader sets the default extension TLN_ALLE, runs the loop, and then does the cross-checks: csv against xlsx, missing dates, malformed dates, the range check via EVNDatumFehler, and start after end giving EVNK_ENDDATUM. Loading settings and calls becomes one step. So does output: building the CSV, XLSX or text content and writing it to the file or stdout.

Each step needs to say either "go on" or "stop with this code". I use -1 for "go on" and any value from zero up as the exit code. That fits the int returns already used throughout, and it is simpler than an optional or an exception for what is plain control flow. It does mean I have to confirm that every EVNK_ constant, including EVNK_OK, is non-negative. Help exits with EVNK_OK, and it must still stop the run rather than continue. With an `iRc >= 0` test it does, provided EVNK_OK is 0 or above.

Cleanup has to stay exactly where it is. If GetEVNDaten fails, KWKill runs before the error, and listkill does not, just as today. The own-file guard must still come after the calls are loaded and before the gap text is printed, and it must free both the list and the extension names. Both the own-file message and the save-error message put the user's name in place of a '\x01' marker after converting to UTF-8. I fold that into one helper that prints with the "zt48: " prefix and returns EVNK_AUSGABE. It still assumes the marker is present, as before. The success code is still EVNK_LUECKE when a gap text exists and EVNK_OK otherwise, and I pass it into the output step so a clean write returns it.

The report collection itself, with EVNBerichtAnrufe, the buffer of CB_EVNZEILE and the optional EVNAnrufeSammeln callback, stays in the command function. It is short, and it ties the loaded data to the cleanup that follows. Text output keeps its split: EVNTextDatei with CR LF when writing to a file, and Cp850ToUtf8 when writing to stdout. The stdout failure path keeps its errno fallback to EIO.

Tests should pin the behaviour that must not move. That means help text and exit code, a missing value after an option, an invalid extension or target, unknown options and too many arguments, csv with xlsx, no dates and only one date, end before start, refusal of an own file with the name echoed, a failed save, and the gap case returning EVNK_LUECKE while still writing output. The existing command tests probably cover much of this already, so I should run them and add whatever is missing.